Reading an encapsulated IOR (byte order, type id, tagged profiles) is done in more than one place, each with its own checks, and the results can disagree. Callers only learn "it failed". They cannot tell input that was cut short from input that is badly formed, or where reading stopped, so they cannot give a useful diagnostic. Running out of memory while reading the type id can escape as a C++ exception through a C entry point. I want one reader with one set of rules that reports these outcomes, and the existing profile entry point should behave as it does now.

Today `veqdCDRToTagProfiles` builds a `CdrReader` over the octets and reads the byte-order octet. It reads the type id and discards it, although a bad id still clears `in.ok`. Then it reads the profile count and rejects any count larger than the remaining bytes divided by `kSmallestProfile`. It callocs the array and copies each profile body with `VEQMalloc`, and on any failure it frees everything it built. Every failure except out-of-memory becomes the same MARSHAL error, 30081. The string-to-object path has its own hand-written copy of this logic with slightly different checks, so the two can disagree on the same bytes.

I want a single reader in `veqdref` that returns how reading ended: `Ok`, `Truncated`, `Malformed` or `NoMemory`. It also hands back the type id and, on failure, the offset where it stopped. Distinguishing truncation needs help from `CdrReader`. `need()` gets a `truncated` flag that is set only on the first out-of-bounds read, so a later call cannot overwrite the cause. A value that parses but makes no sense, such as a type id without its terminating NUL, leaves `ok` false with `truncated` clear, and that reports as malformed. I also treat a profile count that the remaining bytes cannot hold as truncation and set the flag by hand, because that is what such input almost always is. In `text()`, I guard `t.back()` with `t.empty()`. When the read of the characters fails, the taken string is probably empty, and calling `back()` on it must not happen.

I considered keeping the parse inside `veqdCDRToTagProfiles` and adding out-parameters there. But the function is a C entry point whose signature callers depend on, and the text path needs the type id, which that function throws away. A C++ function returning an enum class and a `std::string` fits the internal callers better. The C function becomes a thin mapping: `NoMemory` goes to `noMemory(ev)`, any other non-Ok result goes to the same MARSHAL 30081 as before, and `*count` and the list are passed through. `text()` builds a `std::string`, so I catch `std::bad_alloc` around it and return `NoMemory` rather than let the exception cross `extern "C"`.

Edge cases to keep. On failure the reader must leave nothing allocated, with `*list` null and `*count` zero, so the C wrapper still returns null with a count of zero. A count of zero returns `Ok` with a null list, as it does now. A zero-length profile is allowed and keeps a null buffer. The cleanup loop frees all `n` entries, which works because calloc leaves the untouched entries null. Null `octets` still maps to a length of zero, which reads as truncated and so still gives MARSHAL.

Other code moves with this. The stringify helpers `iorText` and `iorFromText` go away, and `orb_object_to_string` uses `veqdIORToString` instead. The parsing side of string-to-object should go through the new reader. I still need to look at that path's error reporting so it can use the truncated-or-malformed distinction and the stop offset.

Tests should pin down several things. A valid IOR round-trips its type id, tags and bytes. A count too large for the remaining bytes gives `Truncated`, and `stopped` sits just past the count. A type id lacking its NUL gives `Malformed`. A profile whose declared size runs past the end gives `Truncated` with nothing leaked. Empty or null input gives `Truncated`. Finally, `veqdCDRToTagProfiles` still raises MARSHAL 30081 and returns a null list with a count of zero on every failure except out-of-memory.